The events list model and the equipment list model each carry their own copy of the same table plumbing. That plumbing holds a shared vector of rows, swaps the rows in with a model reset, reports row and column counts, and serves horizontal header titles from a column table. The two copies should be folded into one shared piece so the models only describe their own cells. Fixing a bug once should then fix it in both, and new list models can reuse it.

Today CEventListModel derives from QAbstractTableModel and repeats SetRows (wrapped in beginResetModel/endResetModel), Rows(), rowCount, columnCount and headerData. It also keeps a private rows_ pointer that starts as an empty shared vector. CEquipmentListModel does the same thing with different row and column types. The equipment version counts columns with kEquipmentColumns, while the events version uses EventListColumns().size(). Each data() also opens with the same validity and bounds check before it indexes rows_. The only real difference between the two is the row type and which column table supplies the titles.

I plan a class template, RowsTableModel, over the row type and a pointer to the column-table function. It takes over storage, SetRows, Rows, the counts and headerData, and it adds a RowAt(index) helper that returns null for an invalid or out-of-range index. I prefer this to a non-template base because the rows and column tables are typed differently. Each model keeps Q_OBJECT, inherits the constructors, and overrides only data(). For the equipment model, the column count will come from EquipmentListColumns(), so I still need to check that this matches kEquipmentColumns. Tests should confirm that the counts, the header titles, null returns for invalid or out-of-range indexes, and the reset on SetRows all behave as before.